A PNG that ends, or reaches IEND, before its header or its image data currently loads as an empty picture, as if it had succeeded. Such files should be refused with a clear message, including PNGs embedded in icons, so callers cannot mistake them for valid images.

Today `TKroPNGReadStream::ReadImage` finishes its chunk loop without checking that a header or image data ever arrived. PngSuite's `xdtn0g01.png` therefore loads with no throw and leaves an empty image. `HandleChunk` also decodes IDAT whenever `imageDone_` is false, even if no IHDR came first. For `overflowicon.ico`, whose largest entry is a broken PNG, that probably explains the current expectation "Read Header(PNG): Error Bitdepth": image data gets decoded against header fields that were never read. I plan to skip IDAT until `headerSeen_` is set. After the loop, if the read has not been stopped, I will throw the no-IHDR message and then the no-IDAT message. Refusing the chunk early, instead of letting it fail on leftover state, gives a message that names the real fault.

With that, the icon entry should report "Read Header(PNG): not found IHDR", and its expectation in the icon test needs updating. Tests should cover several cases. A file with only the signature, with signature plus garbage, or with IEND first should report the missing header. IDAT before IHDR, IEND before IDAT, or a cut before IDAT should report the missing image data. A refused load must keep the previous image. `xdtn0g01.png` moves into the list of refusals, and the extras test has to accept both new messages.